The launch tests currently check the camera-gone path by listening for the raw camera-unloaded notification on the notification center. The controller is moving to a camera port that hands it typed events, so the raw notification is no longer the controller's concern. A test that watches it ties itself to that plumbing rather than to what the guest sees. The launch test should instead confirm that, two seconds after launch with no camera connected, the guest is told there is no camera. It should also confirm this happens only once across a second launch.

Right now the missing-camera test in LaunchTest includes the camera notifications header and calls watch(GLIMRA_CameraDidUnload). It then checks that the recorded list is empty at 1.9 seconds and holds one entry after a further 0.2 seconds and a runPending. After the second launch and three more seconds, it checks that the list still holds exactly one entry. This asserts on an internal message rather than on the controller's behaviour. With notifications now turned into typed listener events in the camera port, that message may no longer be how the camera-gone handling is triggered at all.

I'd rather pin the observable outcome. The camera-gone handling puts up the panel "NO Camera Found!!!\nPlease Check Your Connection!", and ui already records it. So a small lambda that counts that panel text in ui can replace the watched list, keeping the same timing assertions: zero before two seconds, one after, and still one after the relaunch. The entry tests are being reworked the same way with a shared constant. In this file a local lambda with a comment is enough, since the text is used in only one test. With the watch gone, the camera notifications include can go too. The beep assertion stays a lower bound, because the handling may add its own beeps.

One subtlety is that counting the panel assumes the panel appears once per camera-gone event. If the handling ever showed it twice, the counts would be off, so it's probably worth a look at the handler. While in here I'll also collapse the destructor onto one line.